Several skin drawing sources each define their own file-local "no colour" sentinel under the same name, `kNoColor`. This probably breaks builds that compile these files together in one translation unit. Each file's sentinel should get a name unique to it, so the sources build however they are grouped. Drawing behaviour must not change.

In `CKtkSkinManagerSchema::DrawClientEdge`, when the frame's own skin class reports `TMT_BGTYPE` as 1, the code reads `TMT_BORDERCOLOR` with `kNoColor` (0xFFFFFFFF) as the fallback. It draws the one-pixel border only if the colour it gets back differs from that sentinel. It then shrinks the rect and frames it with the client brush. The image source defines a constant with the same name and value. The date-time source has a close relative, `kNoColour`. If these files share a translation unit, probably through a combined build, the definitions collide. So I am giving this file's sentinel a frame-specific name, `kFrameNoColor`. The image file gets `kImageNoColor` and the date-time file gets `kNoSkinColour`.

I keep each constant local rather than moving one shared sentinel into a header. That keeps the change mechanical, leaves each file in charge of its own value, and changes nothing at runtime. The value stays 0xFFFFFFFF, so the border test behaves exactly as before. The date-time file is also renaming its helper to `FrameOnePixel`, which is a name this file calls too. I still need to check whether those two definitions clash when combined. A build of the sources together pins this down, along with a rendering check that a schema with no border colour still draws no outer border.